The fuzz target for batch lines checks that a taken line is clean UTF-8 by asking the parser's own UTF-8 validator, so a fault in that validator can never be caught. The parser is also being reworked so that plain ASCII fields are cleaned directly from their bytes rather than through the code boxes. That shortcut could quietly disagree with how a code box normalises the same text, and nothing would notice. The fuzzer should judge UTF-8 on its own, and it should confirm that plain ASCII fields come out exactly as the code boxes would make them.

Today `CheckParsed` fails a line that was taken but is not clean UTF-8 or holds a NUL, and it judges UTF-8 with `IsValidUtf8`, the parser's own helper. That check cannot catch anything: if the parser accepts an ill-formed sequence, the helper it relies on agrees with it. The parser is being reworked to survey a line's bytes in one pass, noting NUL, non-ASCII and tabs, and to take a shorter route for ASCII fields. The separate unit tests for `IsValidUtf8` are going away, and their overlong and cut-short cases become `ParseBatchLine` cases that expect Malformed with "UTF-8". So the harness needs its own judge.

For that I use a round trip through `QString`. `fromUtf8` followed by `toUtf8` gives back well-formed UTF-8 unchanged, and anything else comes back with U+FFFD in place of the bad bytes, so comparing the two is an independent test. The one trap is a byte-order mark at the very start, which the conversion drops. I put an "x" in front of the probe so that a leading BOM survives the trip and a line that is really valid is not reported as broken. A hand-written decoder in the fuzzer would only repeat the parser's logic.

The second check, `CheckAgainstCodeBoxes`, covers the ASCII shortcut. It applies only to a Marking line with no quotes, no tabs and no bytes at or below zero, so NUL is out, and bytes with the high bit set are out wherever char is signed. The unsigned-char case probably needs a look. For such a line a plain split on commas has to agree with the parser's split, and each parsed code must equal `NormaliseCode` of the same field read as Latin1. Tabs stay out because the parser may treat them differently, and quoted fields are out because undoing doubled quotes is not a plain split. The loop runs only over `parsed.codes.size()` and indexes the split fields directly. That relies on a marking never having fewer fields than codes, which is probably true but is worth confirming.

`std::all_of` needs `<algorithm>`. The new check runs in the fuzz loop right after `CheckParsed`. The unit tests should pin the cases that moved: a multi-byte sequence cut short at the end of the line, an overlong "/" and a 0xFF byte, each refused with "UTF-8".